When a contact belongs to two roster groups whose names differ only in letter case, the roster window shows both as one group item. Removing the contact from one of those groups currently removes its item from that shared tree group, even though the contact is still in the other. The contact should stay visible until no same-named group (ignoring case) holds it.

Right now RemoveContact always calls view_->RemoveContactItem after updating the model, whenever a view is attached. That is deliberate, since the window's item may exist even when the model held nothing. But the tree merges groups whose names differ only in case, so the window has one item for "Friends" and "friends". If the contact is removed from one of them while another case variant still holds it, the shared item goes away wrongly.

I'll keep the unconditional-ask behaviour but skip the call when some group the contact still belongs to folds to the same name. A helper, HeldInGroupNamedLocked, looks up the folded jid in groupsOfJid_ and compares roster_fold of each group's name with the folded group name. It is declared in the header next to ReindexGroup and, like the other Locked helpers, probably assumes lock_ is held. It has to run after the model entry is gone, otherwise it would find the group being removed. Tests should cover two case variants holding a contact: removing from one keeps the item, removing from both drops it, and a contact missing from the model still reaches the view.